FolderTree and FileListBox each have their own copy of the same drag-and-drop handling for dropped URLs. The two copies can easily drift apart. I want both widgets to decide what counts as an acceptable file drop in one shared place, so they always behave the same and any future adjustment applies to both.

Today each widget handles drag-enter, drag-move and drop the same way. Enter and move accept the proposed action when the mime data has URLs and ignore the event otherwise. The drop handler ignores non-URL drops, and for the rest it accepts and emits urlsDropped with every URL in the mime data. The logic is identical in both widgets.

A common base class doesn't fit, because FolderTree derives from QTreeWidget and FileListBox probably derives from something else. So I'll put free helpers in a small shared header. One helper handles the accept-or-ignore decision and works for both enter and move events. The drop helper returns whether the drop was taken and fills in a URL list, so each widget still emits its own urlsDropped signal. The signals belong to the classes and can't move into the helper.

Enter and move have to agree with each other, or Qt never delivers the drop. The drop path must not emit when the drop is refused. The helper's definition also needs adding to the build.

Tests should check three things for both widgets: URL drags are accepted, drags without URLs are ignored, and a drop emits urlsDropped with the expected URLs only when it is accepted.